The simulated firmware update currently moves forward by counting how many status queries a node answers, so a client that polls quickly finishes flashing or fetching sooner than one that polls slowly. The layer-2 image server also reads the wall clock, while the rest of the simulated network keeps its own, possibly scaled, time. As a result, the outcome of an update depends on the polling rate and on real time. Updates should instead advance with the network's simulated time, and every part of the simulation, the image server included, should read the same clock.

Right now this file has its own now() helper that returns QDateTime::currentMSecsSinceEpoch(). waitForTaker passes that time to takeImage. sendPiece uses it to decide whether a node is still reachable, and completeTransfer uses it when it resets a node that was in loader mode. asksForImage compares nowMs against the job's layer2RequestMs, which is real time, and checks the gap against layer2WindowMs(net). When a transfer to a node that was not in loader mode finishes, the node moves to kJobFlashLayer2 and statusQueries goes back to 0, so flashing then advances one query at a time. The node and network code is moving to elapsed simulated time measured from the start of each stage, using scaledMs. Because of that, every time this file reads, or any stage start it records, has to come from the network's own clock.

I will remove now() and call networkNow(net) inside each update callback, so the time always belongs to the network state being edited. The job keeps a single startedMs for the stage it is in, so asksForImage measures the layer-2 window from that value and no separate request timestamp is needed. completeTransfer must set startedMs to the current network time when it enters the flash stage. Without that, the flash would measure its duration from when the wait stage began and could finish at once. Whatever writes FLUP_L2_OK probably has to set startedMs the same way, and that code still needs a look.

Tests should pin down three things. The layer-2 window runs out after the scaled window in network time, not in real time. A finished transfer starts the flash clock, so the flash ends only after its scaled erase-and-write time. The number of status polls no longer changes when flashing or fetching finishes.